When a GetProp call's result is stored in a temporary, the temporary gets the generic GetProp result type, whatever the property is. String, float and bool properties then get the wrong kind of temporary. The temporary should take the value kind of the property the code names.

Today TempType, for ocFunc with kFuncGetProp and at least two values, masks values[1]->AsInt() with 0xFF. It throws "GetPropの引数が違います" when the result is above 161. It then falls through to SysFuncInfo(op.FuncNo).ResultType, so every property gets the same temporary kind. The real kind depends on which property is read. I keep a per-code table of kinds (I, F, B, S) for codes 0..161 next to the system function table. A new PropertyValueType(code) maps those letters to PT_INT, PT_FLOAT, PT_BOOL and PT_STR, and TempType returns that for GetProp. A static_assert ties the table length to kMaxPropertyCode.

The bound check has to come before the lookup, because the table only covers codes up to kMaxPropertyCode. The 0xFF mask keeps the code from going negative. PropertyValueType needs declaring in the shared header, and kMaxPropertyCode must equal 161 there. Tests should check one string, one float, one bool and one int property code, and confirm that code 162 still throws.